EMF pictures from Visio stencils often draw a gradient as a set of strips and then cut it down to a rounded or irregular outline with a clip path. Today the reader does not honour that shape, so the fill comes out as a plain square block instead of the intended outline. What is drawn after a clip path is selected should be limited to the area its figures enclose, including when the path holds several separate figures.

Today the canvas clips only to a single device-space rectangle in its state: emit() checks the path bounds against state.clip and, when they are not inside it, cuts the figures to that box. A clip path of arbitrary figures can therefore only ever act as its bounding box, which is why Visio's rounded gradient strips come out square. I plan to keep the clip path's figures themselves in the state as device-unit point lists, combined through a new combine_clip_shapes that takes the select mode. emit() will then cut every figure to them after the rectangle clip. For closed figures I use Sutherland–Hodgman against each clip shape when that shape is convex, which holds for the common cases (rounded rectangles, ellipses, boxes). Each clip shape yields its own piece, and together the pieces cover the union. A full polygon boolean library would be heavier than these stencils need. Open figures only have to stay inside the box around all the shapes.

Edge cases: clip shapes may wind either way, so the inside test uses the signed area of the clip polygon. Collinear points must not confuse the convexity check. A parallel edge must not divide by zero. How a concave clip shape is handled still needs a look. A test should select two separate triangles as the clip path, fill a covering square, and check for one path with two figures whose total area equals the two triangles. It should also check that nothing is counted as approximated.